The document's Go To and View Options dialogs, and the view's slide-show starter, each need a one-method interface class, a Qt subclass, a factory, and an owning pointer kept alive elsewhere. Tests must subclass these interfaces too. A plain callable should be enough to plug in or fake a dialog, with no lifetime bookkeeping.

Today CTickvaneDoc holds raw GoToDialogRunner* and ViewOptionsDialogRunner* pointers. The app builds Qt runner objects through factories in dialog_factories.h and keeps them in members so the pointers stay valid. Each Qt runner only stores a Profile& or MessageService& and forwards to the dialog. That is a lot of structure for a single call. I want each dialog to be a std::function alias with the same signature, and free functions RunGoToDialog(profile, …) and RunViewOptionsDialog(messages, …) that take the dependency the runner used to store. The app then binds these with lambdas capturing this. The doc stores the functions by value, so the runner members and their factory go away. Because an empty std::function now replaces the null pointer, OnGoTo and OnViewOptions still need a look to make sure their "not set" checks read correctly.

For tests, the fakes become structs with operator(). DocumentTest passes them with std::ref so their counters and recorded values stay observable. The command test keeps a member named runner, now a lambda over RunViewOptionsDialog with the fixture's messages, and passes it by value. The existing cancel/OK colour test should keep pinning the same behaviour.